The opening picture sometimes vanishes at once. An Enter or Home press left over from before the title counts as a skip before any frame of the opening runs, so the hold and cross-fade never appear. Only a press made during the opening should skip them.

In show_opening_pictures, the hold loop checks g_input_pressed for INP_ENTER or INP_HOME at the top of each iteration and only then calls app_frame_step. On frame 0 the pressed word still holds whatever was latched before the opening began, such as the Enter that confirmed something earlier. A stale press therefore sets skipped and breaks out before a single frame is shown. The cause is the order: input is tested before any frame of the opening has refreshed it.

My fix is to step the frame first and test the pressed word afterward. The loop still runs at most kOpeningHoldFrames iterations, a real press during the hold still breaks early, and the !skipped path to the second picture stays as it is. I'd rather not clear g_input_pressed by hand, because its update probably lives in app_frame_step. The comment should say why the read waits a frame. A test should latch Enter before the call and check that the second picture still appears, then press during the hold and check that it is skipped.